The web server tests and the slow-client benchmark have no way to act as another local user. Today the benchmark's competing connections come from threads inside the test process, so they do not model a separate program or user holding connections open. The tests need such a process, running as an unprivileged uid when they run as root. It must report back to the test and must never outlive it.

The test-support header offers a small HTTP/1.0 client, CanConnect and a scratch directory. The benchmark opens its own sockets with a private Connect and crowds the server from threads in the same process. I want a helper that forks a child to play the other user. As root, the child drops supplementary groups and takes gid and uid 65534 first, and otherwise it stays a plain separate process. It runs a std::function, gets the write end of a pipe to report through, and ends when that function returns. The destructor kills and reaps it. ReadUntil polls the read end one byte at a time and stops at the terminator, at EOF, or after timeoutMs with no byte.

The parent-death signal goes after setuid, because a change of credentials clears it. Checking getppid against the saved pid afterwards covers a parent that dies before prctl. The pipe is O_CLOEXEC. A public ConnectTo wraps the existing connect helper so child code can open sockets. HasOwnUid tells a test whether the uid really differs. The header needs unistd.h, sys/types.h and functional. The benchmark then moves to a crowd of 200 connections held by the child. A test should pin down the uid seen under root, the report text, the timeout, and that no child is left behind.